The two questions the field-change dialog asks before a field is changed, how many values a change would lose and whether it would rebuild the column, each work out the same comparison themselves. Both check the type, force lookup off for non-string types, read the current field and describe the column before and after. If one is corrected later and the other is not, the dialog could warn about lost values while reporting that no rebuild happens, or the other way round. Both answers should come from one shared decision, with their behaviour unchanged.

Today `ValuesLostByChange` and `ChangeRebuildsColumn` contain the same sequence. Each calls `checkType`, clears `lookup` unless the type is `StringType`, reads the field with `ReadField`, and builds a `from` and a `to` `DescriptionField` through `describedAs`. One then returns 0 when type name and lookup match and otherwise runs `convertColumn` for its `lost` count. The other returns whether either of them differs. The only real difference is what happens after the comparison, so the shared part should live in one place.

I am putting that part in a helper in an anonymous namespace that returns `std::optional<std::pair<DescriptionField, DescriptionField>>`. It is empty when the column stays as it is. Otherwise it holds the pair the callers need. `ChangeRebuildsColumn` becomes `has_value()`. `ValuesLostByChange` calls `convertColumn` only when there is a value and returns 0 otherwise. A plain bool helper would not be enough, because the loss count still needs `from` and `to`, and returning the pair in every case would leave each caller to repeat the comparison. I drop the `const` on the two descriptions, though `std::make_pair(from, to)` still copies them into the pair. I also add `<optional>` and `<utility>`, and I move the `sortkeys.h` include into alphabetical order while I am editing the include block.

Behaviour has to stay exactly the same, including the edge cases. An unknown type still throws from `checkType` before anything is read. A lookup request on a non-string type still counts as no lookup. Switching only the lookup flag on a string field still counts as a rebuild. A test should check that both functions agree on these cases: an unchanged field gives 0 and false, a lookup toggle on a string field gives true, and a change that drops values gives a nonzero count and true. `ChangeField` may repeat the same comparison, so it probably needs a look to see whether it could use the helper too.